Reading annexes on a second database attachment, on a thread of its own while the monthly figures and journal are read, is written out by hand inside reconciliation. Other slow passes, such as the dashboard's, should be able to overlap their reads the same way without copying that thread and attachment handling.

Today `reconcile` does everything itself. It attaches again when `options.ownAttachment` asks, starts a `std::thread` for `readAnnexes` on that second `Database`, and joins it if it is joinable. It also switches the target of `readMonthly` and `readJournal` between `ledger` and `others` depending on whether the attach succeeded. I want one helper in the db layer. It takes the database, whether to attach another, the work to run on the second attachment, and the work for this thread, and both have ended on return. If the attach is not asked for or fails, it runs this thread's work first and then the other on `db`. Its comment has to say that the second attachment sees only committed rows.

In `reconcile`, monthly and journal then always go to `others`, and the annexes always go to `ledger`. This removes the `second ? others : ledger` switching, but the code that follows must take the annexes' ledger as the others' in both cases. I still need to check that. In the fallback the annexes are now read after the monthly figures and journal, not before. A test should show that reconciliation gives the same result with and without `ownAttachment`. It should also pin down that when the attach fails, both functions run in order, this thread's work then the other.